The rename window's test helpers for typing into a text box, clicking a check box near its left edge and reading the proposed new names live only in one test class. Other window tests, such as upcoming ones for saving and reopening rule sets, need the same helpers without copying them.

Right now MainWindowTest, which derives from MainWindowFixture, defines three protected helpers. newNames collects the Renout column of every row in the rename list. type sends key clicks to a named QLineEdit. click presses the left mouse button at x = 6, half the widget's height, so it hits a check box's box. The shared fixture only offers child, action and cell. Tests in other classes, probably ones that reopen the window over the same store to check that saved rules come back, would have to copy these helpers. So I move all three into MainWindowFixture as public members. That fixture also needs the QLineEdit and QTest includes.

The bodies stay exactly the same, so existing tests keep working. onlySearchAndReplace stays in MainWindowTest and calls the inherited click and child. The main thing to check is that none of MainWindowTest's names now collide with or hide the fixture's versions. After the move, the existing search-and-replace tests should still pass unchanged, which shows nothing about the helpers' behaviour shifted.